Scripts cannot reach the raytracer today because none of its functions are registered with the Squirrel VM when the bindings are set up. It needs to be callable from scripts like the other manager features, so that scripted scenes and tools can use it.

SqRegisterBindings is the single place where every binding group is registered on the VM. It runs the registrations one after another, from the UI, threaded and metafile functions through to the project functions and math classes. Nothing in that sequence covers the raytracer, so scripts that call into it fail to resolve. The fix is to include the raytracer binding header and call its registration next to the others. I am placing it after the metafile registration and before the project functions. Keeping the header's declaration separate, rather than declaring the function locally, matches how the other groups are wired. I am also putting the include list back in alphabetical order, since zBindItem was out of place.

The registration function itself lives in the raytracer binding source. That file and its build entry still need a look, to confirm they exist and are linked in. I should also check whether any later registration depends on names the raytracer group defines, or redefines them. A test should create a VM, run SqRegisterBindings, and check that a raytracer function resolves from a script. Project and math bindings should still work after it.